When the desktop's scale would make the program's window bigger than the screen, the window runs off the edge and its close button cannot be reached. Two common examples are 200 % on a full-HD screen and 125 % on a small 1366 × 768 laptop. At those settings the program should still start with its whole window on the screen. It should draw at the largest scale that fits, and its log should say which scale it chose and that the desktop's scale was lowered. This needs end-to-end coverage on real X screens, including closing the window from its title strip.

The end-to-end fixture's CloseFromTitleStrip clicks at at::kCloseX and at::kCloseY as they are, in scale-1 units. That only works when the program draws at scale 1. Once the window is scaled, the close button is somewhere else, and the loop just times out after its 60 attempts. So before any scaled test can close the program, the click has to go through Px with the fixture's scale, the same mapping the scaled tests probably already use for their other clicks. Tests that leave scale at 1 should see no difference.

The behaviour to pin down is the fallback when the desktop's scale doesn't fit. The program should step down in quarters until the 1200 × 607 window fits the work area. The unit tests for the display code cover the arithmetic. What they can't check is the wiring on a real X server: Xft.dpi read from the resource database, the work area taken from the screen, the window actually placed at that size, and the log lines written.

I'll add a parameterised fixture that sets the screen size at depth 24 and passes "-dpi" and "-noreset" to the server. With -noreset, the resources merged by xrdb should survive until the program connects. The test skips if xrdb is missing and merges Xft.dpi through xrdb. It then sets the expected scale, starts the program, and takes a screenshot.

The test checks three things. First, xdotool's reported geometry must contain the expected size. Second, the log must contain "windows drawn at scale …" naming the Xft.dpi, plus the phrase about lowering the scale so the window fits the work area. Third, closing from the title strip must return exit code 0, which also proves the button is on screen.

There are two cases. At 192 dpi on a 1920 × 1080 screen, the desktop asks for 2, which needs a window 2400 wide. The step of 1.75 is still too wide at 2100, so 1.5 should win, giving 1800 × 911. At 120 dpi on a 1366 × 768 screen, 1.25 would need 1500 pixels, which is 134 too wide, so the program should drop all the way to 1 and be 1200 × 607.

A bare Xvfb probably has no panel, so the work area should equal the screen. A PrintTo and a name generator built from the dpi keep the test names readable. I'd rather check the log text and the geometry than pixels, since the screenshot is only there for inspection.